The planet's shared state exposes its chunk map, request queue, draw lists and counters as public fields to every party. Any thread can reach anything, and the thread rules live only in a comment. I want each party (factories, manager, renderer, tests) to reach only what it is allowed to, so misuse is caught at compile time. Tests and benchmarks must keep driving passes and jobs by hand.

Today PlanetState is a struct. The test support helpers walk `state.chunks` directly to collect map keys. TestState only wires up the Earth generator and the test position. Tests and benchmarks construct Manager and PlanetFactoryHost straight from the state and poke `requests.tryPop`, `requests.isInFlight` and `counters.snapshot()` themselves. The header comment lists who may erase, request or touch spareDrawList, but nothing enforces it. I am turning PlanetState into a class with its changing members private. It keeps public snapshots (stats, chunk count, idle, queue sizes) and a way to visit every chunk, and it hands out narrow per-party views for the factories, the manager and the draw walk.

In the test support, mapKeys has to stop iterating `chunks` and collect keys through a forEachChunk visitor that yields each Chunk. It still applies only while no other thread runs. TestState gains small helpers that return a factory side and a manager side built on itself. That way tests play each role through the same interface the real threads use, rather than reaching into private fields. The manager tests then pop requests and check in-flight state through those sides. Benchmarks construct Manager and the factory host from sides and read stats(). I still need to check every other test and benchmark that touches the old fields. Tests should show that mapKeys gives the same keys as before and that a scan's requests show up as in flight through the manager side.